In the control window, the keyboard shortcuts (Down, Enter, Escape) act only while the search box has focus. Clicking or dragging on another part of the window, such as a list, a label or a column, can pull focus away from the box. After that, Enter no longer projects and Escape no longer releases until the operator clicks back into the search box. This happens in both the block and columns layouts. During a live session, focus should stay in the search box whatever the operator clicks, so that Enter and Escape always work.

Today the key handling for Down, Enter and Escape lives in the search box, so it only works when that box has focus. Qt gives focus on click to widgets with a click or strong focus policy, and lists and other views in the central widget probably have one by default. A press on one of them moves focus there, and from then on the keys go nowhere useful. The fix belongs at the end of `_build_ui`, after the layout is built, so it covers both `ui/layout` variants.

I can see two routes. One is to find each widget that takes focus and change it one at a time. That is fragile, because any new widget in either layout would bring the bug back. The other is to set `Qt::NoFocus` on every child of the central widget except the search box, skipping anything that is its own window. I will also watch `QApplication::focusChanged` and send focus back to the search box whenever it lands elsewhere in this window. The policy change stops clicks from taking focus. The watcher catches the remaining cases: an explicit `setFocus()` call, widgets that grab focus some other way, and widgets created after the loop runs. I limit the watcher to `now->window() == this` so that dialogs and other windows can keep their focus. The watcher then acts only when focus returns to the main window, not while the other window is in use.

The test runs in both layouts. It collects the visible non-window parts other than the search box, buttons and combo boxes, and requires more than 20 of them so the check is not trivially empty. On each part it presses, drags and releases the mouse, then calls `setFocus()`. It then checks that the search box ends up with focus and that the part's policy is `NoFocus`. Last, it checks that Enter projects, Escape releases, and Enter projects again.